Each sensor page keeps a separate list of which reading boxes get polled, next to its row table. The two can drift apart when a row is added or edited. The polled rows should be marked on the rows themselves, so the table is the one source of truth.

Today TvocPage defines kRows with a single TVOC row (edit 1071). It also defines a separate kReadSet array holding just 1071, which is wired into the PageTable through the readSet field. Every other page follows the same pattern. Each readSet repeats edit ids that already live in the rows. A typo, or a new row that isn't added to the set, would silently go unpolled. I'll give the row the flag .poll = 1 and drop both kReadSet and the .readSet entry from kTable. The same applies on the illumination, PM, radiation, wind-direction and soil pages.

TablePage probably needs to build its polled set by scanning rows with a non-zero poll. That code, and the field's default in Row, still need a look. The flag lets me handle the radiation page, where Deviation is a settable row that was never in its read set, so it simply gets no poll flag. A test should check that each page polls exactly the rows it polled before, in the same order.